Clicking or pressing keys in the grid does nothing. Clicking a pairing should show its text. Clicking an other-assignment entry should open its details for editing. Asking for employee info should offer to move the employee. The toggle keys for show-only-open and the pairings window should work. And when the grid is taken down, any pairing text it opened should close rather than linger. Right now the grid emits these requests, but nothing in the frame window acts on them.

The grid window, TtlWin, emits signals for user actions: pairingClicked, otherAssignmentClicked, employeeInfoRequested, showOnlyOpenToggled, pairingsWindowToggleRequested and PairingsWindowRequested. In the frame window, InstallWindowsCommands registers menu handlers such as CmHistory but connects none of these signals, so every click is lost. The frame already owns the context the actions need (the document, m_ui, the floating windows object), so I will connect the signals there, next to the other window commands. Putting the dialogs inside TtlWin would drag UI ownership into the grid. For pairings I call ShowPairingText with the pairing and day. Other-assignment details go through RunOtherDetailsDialog. When it reports a change, only that crew is rechecked through Grid()->RecheckCrew. A move from RunMoveEmployeeDialog needs RebuildRows, because rows change order or membership. Negative slots mean previous-month entries, and I skip them for now so they stay read-only. The toggles go straight to the windows object.

For teardown, TtlWin::GridTakenDown has to emit PairingsWindowRequested(false) before SyncGrid, and the frame closes the pairing text when show is false. The file needs includes for the dialog, grid and pairtext headers. Tests should cover these cases: a negative slot opens nothing; a cancelled dialog triggers no recheck or rebuild; taking the grid down closes an open pairing text window.